Texture sampling in the software rasteriser wraps every texel coordinate with a float divide and two corrections, and it builds the texel index from floats too. That holds even though nearly every texture has power-of-two sides, where wrapping could be a cheap integer operation. The inner loop should be faster for power-of-two textures. Textures of any other size must keep working and give the same results. Sampling must stay correct for wrapped, negative and perspective-corrected coordinates, and the tests should cover textures whose sides are not a power of two, not only the 4 × 4 one they use now.

At present `Wrap` turns the whole texel number into a float. It takes the quotient from `invWidth`/`invHeight`, subtracts, and fixes the off-by-one the quotient can have. The column and line stay floats until `line * widthF + column` is cast to an int for the texel lookup. `WrapNext` works the same way for the bilinear neighbour. For a power-of-two size all of this comes down to `texel & (size - 1)`, and the index becomes `line << shift | column`. So I compute a mask and a shift per axis once in `MakeSampler`, using `std::countr_zero`, and record whether both sides pass `std::has_single_bit`. `DrawTriangle` then gets a `kPowerOfTwo` template parameter, and the branch happens once per draw, not once per pixel.

I considered keeping a single path with a runtime check, but per-pixel branching defeats the purpose. Making the choice at compile time keeps the division path only for the textures that need it. The width and height fields become a `TextureAxis` for each of u and v, so `ToScreen` and anything else reading `sampler.width` or `sampler.height` needs updating. The SIMD lanes need a runtime-count left shift and a small multiply for the non-power-of-two index. SSE2 has no 32-bit multiply, so `Lanes4` goes through floats, which is exact below 2^24. The absent-texture case is 1×1, a power of two with mask 0 and shift 0, so it should fall naturally on the fast path.

The existing quadrant test builds only a 4×4 texture, so it exercises only the mask path after the change. I'll move the texture build into each case with a size field and add 6×6 cases. One is plain. The other is wrapped with a negative u offset and in perspective, which pins down the division path and its corrections. The corner assertions should stay unchanged.